The test helpers can swap whole lines in a fixture file, but they cannot edit part of a line or a span that crosses lines. Tests that need such an edit end up rewriting the file by hand. We want a helper that replaces a snippet of text. It should fail loudly if the snippet is missing or appears more than once.

The header already has read_file, write_file and replace_line. replace_line reads the file, works on whole lines and writes the result back. That is too coarse when a test only wants to change a token inside a line, or a block that spans several lines. Making replace_line fuzzier would blur its meaning, so I'll add a separate helper that works on the raw string. It reads the file, finds the old text, replaces it and writes the file back with write_file.

The main risk is a silent no-op or an ambiguous edit. I'll assert that the text is found. I'll also assert that searching again from one past the first hit finds nothing, so overlapping repeats count too. Both failure messages should name the file and the snippet. Because ASSERT_ returns from a void function, the file is left unchanged on failure. A test should check a single replacement, a missing snippet and a duplicated snippet.